Today every way the game can be ended goes the same way as Ctrl+Q: closing the window, SIGTERM, or a lost display all try to save the picture in play and, if that fails, stay open on a question. The player at the close box should still be asked. When the system ends the game (logout, a closed terminal, a dropped session, the display gone), though, nobody is there to answer. The game should then keep what it can and end anyway. If the picture could not be kept, it should report that on standard error and exit with a failing code.

Right now `QuitNow` does everything in one place. If a picture is being played, it either ends a complete picture through `WinLevel` or saves an incomplete one. When the complete picture is not counted and `m_notCountedNotice` is non-empty, or when `SaveGame` fails, it opens a write message and returns without quitting. `OnClose` just calls `QuitNow`. That means a signal or a lost display can leave the process waiting on a dialog nobody will see. It also means the close box is still acted on while the failed-save question is open, even though `UpdateQuitKeys` ignores Ctrl+Q in that state.

I'm going to split out the "keep" step as `KeepPictureInPlay`, which returns an optional `WRITE_MESSAGE` naming what failed. Two callers will share it. `QuitNow` keeps its current behaviour: it opens the message and stays if a save failed, or if the picture is not counted and the notice has not been told. It now returns whether it quit. `CloseAsked` does nothing while `AsksAboutFailedSave` is true, so the open question is the only thing that answers, matching the Ctrl+Q path. `QuitUnasked` always quits and prints the failure to stderr. I considered adding a flag to `QuitNow` instead, but that would tangle two policies in one function. It is cleaner to let the shell pass an `END_REQUEST` and have `OnClose` choose between the two.

One change to the not-counted check: it now asks `m_board->IsPictureCounted()` instead of reading `m_notCountedNotice` directly. That way the unasked path reports the failure even when the notice was already shown. The notice only decides whether the asked path stays. I should still check that `IsPictureCounted` really matches the condition under which the notice gets set. `AsksAboutFailedSave` replaces the inline check in `UpdateQuitKeys`. Since `QuitNow` is now nodiscard, that caller has to discard its result explicitly. In `QuitUnasked`, `ST_GAME::Quit` is called before the message is printed, which makes it clear that nothing can stop the exit.

The shell has to change too: it needs the `CloseHook` type taking `END_REQUEST`, must return `kExitNotKept` from `Run` when a system request reports that nothing was kept, and `GameMain` has to pass that through. The tests should pin two things. First, a quit event, SIGTERM, SIGHUP and SIGINT each end the loop in the pass where they arrive, with exactly one `SYSTEM` request, and the exit code is 0 or `kExitNotKept` depending on the hook's answer. Second, the window's close event sends `PLAYER` and ends the loop only when the hook returns true; otherwise the loop keeps running.